The marks the browser page shows for queued and failed downloads are rebuilt after every list change, and that includes every progress tick while a run is going. With a long queue this is wasted work. The marks should refresh only when tasks are added or removed, or when a task fails or starts again.

Today PageBadges subscribes to OnListChanged and gathers changes so the marks refresh at most once per event-loop turn. During a run, progress and state updates fire every turn, so the refresh still runs over and over while nothing it shows has changed. I want TDownloadList to expose a cheap value, `Membership()`, that changes only when a task comes or goes. A plain counter works better than comparing `Count()`: if one task is deleted and another is appended in the same turn, the count stays the same but the marks are stale. I bump the counter in Append, Delete, DeleteRows and Clear, each time before Changed(), so a subscriber reads the new value when it is notified.

Membership does not cover failure. PageBadges also needs an OnStateChanged subscription that sets a flag when a task moves to KFailed or KReady. I still need to check that LoadFromFile goes through Append. I also need to check whether any reorder path exists that the marks depend on. Tests should confirm three things. Progress-only changes do not schedule a refresh. Append, Delete, DeleteRows and Clear each do. A failure or a restart to ready also does.